In the form binding, controls and navigator buttons that the form marks invisible still appear when the window is first shown. On the record navigator, for example, the Esporta button shows although it should only appear when called for. Controls should appear exactly as the form says, from the first display on.

Today show_state, the tab strip's refresh and the navigator's per-button refresh only call setVisible when isHidden() differs from the wanted state. A child created under a parent that has not been shown yet already reports isHidden() as true. So asking it to be invisible does nothing, and it is never hidden explicitly. When the parent is shown, Qt shows every child that was not explicitly shown or hidden, and the button appears anyway. Comparing with isVisible() instead would not help, because it is false for every child before the window appears.

I will add one helper, set_shown, and use it in all three places. It always calls setVisible while Qt::WA_WState_ExplicitShowHide is unset, and otherwise only when the state actually changes, so repeated refreshes cost nothing. While I am in the record navigator, I will give its moves arrow captions and give every button a tooltip with its key, so that all the buttons fit on one row.

The binding test should put a RecordNavigator "INTERNAV" on the test window. It should check that INTERNAV.Esporta is hidden while INTERNAV.Avanti is not.